I need a way to warm up a scene file's geometry before the scene is actually loaded. It should read the file and request only the geometry that its object entries use, without creating anything in the scene. That way a later load does not stall on disk access.

A scene file can be loaded fully, for example through LoadFromMetafile, but that builds every item. Probably the only way to warm resources today is to do that load and throw the result away. I want a scene-level preload that parses the script and walks its top-level entries. For each MObject entry it asks the resource system for the Geometry named in the nested Object block. Other kinds, such as an MCamera whose Object block happens to name a geometry, are skipped. A throwaway full load would not do: it would build cameras too, request their geometry, and leave items behind or need cleanup.

I return false only when the script itself cannot be read. A missing geometry still gives true, and the missing-resource flag is what reports it. At the start the preload logs "[H] Preloading scene '<name>' resources...". The test should check the false result for a missing file and that log line at the very start of the log. It should check that the camera's geometry does not raise the flag while a missing object geometry does. It should also check that the scene's item count stays at zero afterwards.